The form still keeps a member pointer to the hidden designer folder list, Dir1, even though the install folders are probed through the platform rather than through that widget. The form should stop holding onto the unused control, keeping it only for layout.

Right now buildControls creates a QListWidget named folderList, places it as "Dir1" at its designer position with tab index 59, hides it, and stores it in the class member Dir1, declared as a QWidget pointer in the header. As far as I can tell, nothing needs that member, because the folders are discovered through the platform. Keeping a field suggests the widget is still consulted, which misleads anyone reading the form. I still need to confirm that no other code reads Dir1 before I drop the member.

I'll drop the member from the class and make Dir1 a local in buildControls. The widget is still created with client as its parent, so Qt owns it and nothing leaks. It is still placed and hidden, so the layout and tab order stay the same. I'll add a short comment saying why a hidden list remains at all. Deleting the widget outright would change the designer layout, so I'm not doing that. The build is the real check: any leftover use of the member outside buildControls will fail to compile. A test could confirm that a child named "Dir1" still exists, stays hidden, and keeps tab index 59.